On the envelope canvas's record lane, a needle path that runs past the loop's end is mishandled. Added points land a whole loop back, moved points can jump to the lane's other edge, and grid snapping is duplicated between the canvas and the segment splicer. Edits should stay on the lap the path is on. When the first edit turns a speed pattern into a position pattern, a single undo should lead back to the speed pattern. An open placement box should close cleanly when an edit starts.

Today the canvas header declares `snapX`, `snapXUnclamped` and `gridStep`. The source computes the grid step count inline, and `SpliceContext` has its own copy of the same rounding. I want one `gridSteps()` accessor that defers to `PatternGrid`, so both places snap identically. The canvas also clamps position values to 0..1. That pins a path that has run on at the loop's end, so `addPoint` and `moveSelectedPoints` work on the wrong lap. They should use `lapOf` instead. A move should clamp each point within its own lap, and the most constrained point sets the limit for the whole selection.

A press on the record lane converts a speed pattern to a position pattern. I am adding a private `convertBeforeRecordEdit()` that remembers the speed pattern once, in `pendingConversionSource`, before it calls `convertToPositionPattern()`. Undo then restores that source instead of an intermediate state. `endPlacementForEdit()` closes an open placement the same way Esc does and leaves the placed segment in place. Tests should pin down three things. A point added past the loop's end keeps its lap. Dragging a point never crosses its lap edge. One undo after the first record-lane edit gives back the speed pattern.